Building the draw program key sets each field one bit at a time, and this runs on every draw. Packing should write each field in a single step while producing exactly the same keys, including fields that cross a 64-bit word boundary in the key.

Packer's packing routine first checks that the value fits in its field and throws a platform::Error if it does not. It then loops over every bit of the field, tests the value against `1 << b`, and ORs the bit into `key[at / 64]` while advancing `at`. That costs one branch and one read-modify-write per bit, for every field, on every draw. The shift `1 << b` is also done in int, which would go wrong for a field of 32 bits or more. Because the value has already passed the range check, I can instead convert it to uint64_t once and OR the whole field in with a single shift at `at % 64`.

The only tricky case is a field that straddles two words. When `shift + bits > 64`, the high part goes into `key[word + 1]` as `v >> (64 - shift)`. That shift stays between 1 and 63, because shift is nonzero whenever a field straddles. I assume the key array is sized for the total bit count, so word + 1 exists, but that is worth confirming. A test should pack fields at the start of a word, at the end of a word, and across a word boundary, and check the resulting keys bit for bit against the old per-bit layout.